The settings store already leaves alone a settings file that is not a plain file, so start-up never waits on it. But QSettings also uses a lock file beside the settings file while saving. If a pipe sits there, the window freezes at the first save or on exit. In that case the store should also be left alone: the program runs on its defaults, and the existing file stays untouched.

Today OpenIni only asks IsPlainFileOrNone about the settings path itself. If that path is missing or is a plain file, the store hands it to QSettings. QSettings then opens the path plus ".lock" whenever it saves. A FIFO there blocks that open until something writes into it. Also, the delayed write in LaterWrite calls m_settings.sync() directly, so it passes no check of its own. I want one reason-giving check that covers the settings file and its lock. It probably also refuses devices and overly large files. The check runs before QSettings is built, and the reason goes out as a warning. The delayed write should go through the store's own Sync, so that it runs the same guard. Checking again at Sync time matters because a pipe could appear at the lock path after start-up.

The test should pin several things. A store opened while the lock is a pipe reads nothing: Read of wpMain returns an empty optional, even though the file holds wpMain=1. A Write followed by Sync returns without blocking, and so does the store's destruction, which is why the store lives in an inner scope. Afterwards the file's bytes are exactly what they were.